Walking a long log is slower than it should be. Every entry builds a fresh bit reader from the saved cursors, and every code re-gathers a window of bytes from the data area, which is costly on big logs with many channels. Computing the oldest values and walking rows should go faster. The decoded values must stay exactly the same, and so must the "five or more leading one-bits" error text with its byte and bit position. The cursors left after a pass, whether it ends normally, aborts or stops at damage, must not change. No byte outside the data area may be read.

Today the reader keeps a byte index and a bit index. Each Next call builds a 32-bit window: one little-endian load when four bytes fit before the ring's end, otherwise a byte loop that wraps at size. It shifts the window by the bit index, counts the leading ones, looks the level up in an array of structs, and then Advance moves the byte and bit, taking a modulo for rings so small the advance can go round more than once. On the caller's side, DecodeEntry builds a new reader from byteCursor/bitCursor for every entry and writes them back afterwards. Both ComputeOldestValues and WalkRows pay that per-entry setup, plus a per-code window rebuild, over the whole log.

I want a reader that lives for a whole pass and holds stream bits in a 64-bit buffer. It tops up only when fewer than 21 bits remain, since no code is longer than 21 bits. Away from the ring's end the top-up is one eight-byte gather, of which I take (63 − held)/8 whole bytes. The bits above the held count are then either zero or the stream's real next bits, so OR-ing the same bytes in again on the next refill does no harm. Near the end I fall back to byte-by-byte until more than 55 bits are held, wrapping at size. Either way at least 21 bits are held after a refill, so one countr_one on the buffer is enough. If more than four ones come back, I return false before shifting anything, which leaves the position where the bad code starts. I also pack the length, width and base tables into 64-bit constants picked by a byte shift, so the level lookup needs no table in memory.

The cost is that the position is no longer stored. I derive it as next_·8 minus held, modulo the ring's bit count. Reducing held modulo the ring's bits first matters for a ring of one to seven bytes, because the slow path can then hold the ring more than once over. The constructor refills and then drops `bit` bits, which works because a first refill always yields at least 56. The field arithmetic stays under bit 21, so taking the low 32 bits is enough. The 1u << 15 mask and the & 0xFFFF on the magnitude keep the old results.

Keeping the old window and only reusing the reader would still rebuild and re-shift per code. A 64-bit window at byte_/bit_ would keep the wrap loop on every call near the end, so I prefer the buffer.

In TLog, decoding moves into a template DecodeSet that hands each difference to a callback and notes the bad-code message through NoteBadCode, using the reader's derived Byte()/Bit(). ComputeOldestValues and WalkRows create one reader up front and save the cursors on every exit: normal end, callback abort and damage. Because the constructor reads ring bytes, no real reader is made when channelCount or entryCount is zero. ComputeOldestValues still runs the progress callback per entry in that case. WalkRows uses a one-byte placeholder reader and skips decoding. DecodeEntry keeps its behaviour through the same helpers.

Tests should check that the decoded values, and Byte()/Bit() after each code, match a plain bit-by-bit reference. They should cover ring sizes 1, 2, 3, 7, 8 and 9, with streams that cross the wrap, and every starting bit from 0 to 7. A code with five or more leading ones must leave the position unchanged and produce the same error text. The cursors after a full pass, an aborted pass and a damaged pass must equal what per-entry decoding would have left.